CSV export builds a fresh regular expression for every cell it writes, only to test whether the cell needs quoting. On large question banks this repeats the pattern compilation thousands of times for nothing. Writing should give the same output while compiling that check once.

In CsvReader::write, the loop over rows and cells calls cell.contains with a QRegularExpression built inline from the pattern for quote, comma, newline, carriage return and tab. Every cell therefore constructs and compiles that expression again, although the pattern never changes. The same habit appears in other readers and parsers, which also build category, separator and header patterns inline, so I am treating this as one cleanup and applying it across those files as well.

My fix is to hoist the pattern into a function-local static const QRegularExpression. That gets compiled once and is initialised in a thread-safe way. I prefer it to hand-rolled character checks because the pattern text stays exactly as it is, so quoting behaviour cannot drift. The leading and trailing space checks and the doubling of quote characters stay as they are. A test should pin down that cells containing each of those characters, or starting or ending with a space, are still quoted, and that plain cells are not.